The inflate benchmark reads its `--runs` count with its own ad hoc code. `atoi` turns junk such as "abc" or "5x" into a number quietly, and other benchmarks probably carry the same copy of this parsing. Make `--runs` behave the same way everywhere, with one bounded, strictly checked definition. Malformed or out-of-range values should print the usage line and exit with status 1.

Right now `main` sets `runs` to `kDefaultRuns` and `first` to 1. If `argv[1]` is exactly "--runs" and a further argument exists, it reads `atoi(argv[2])` and moves `first` to 3. Then it rejects anything outside 1..`kMaxRuns`. The trouble is `atoi`. A trailing-garbage value like "7abc" passes as 7, and "abc" only gets rejected by accident because it becomes 0. This logic and its two constants are local to the file, so any other benchmark has to copy them. That is why I want one shared helper in a new header rather than tightening this copy alone. The helper takes argc, argv and a reference to `runs`, and returns the index of the first file argument, with 0 meaning the arguments are invalid. Folding the error into that return keeps `main` short. `kDefaultRuns` and `kMaxRuns` move into the header, and the usage message still prints `kMaxRuns`.

Edge cases the helper has to handle: "--runs" given as the last argument with no value, an empty value, negative numbers, overflow past int range, and trailing characters. With no option at all it should return 1 and leave the default in place. Tests should pin down each of these, plus exact acceptance of 1 and `kMaxRuns` and rejection of 0 and `kMaxRuns`+1. Any other benchmark that parses `--runs` still needs a look.